The screenshot scenes that populate the phone book use a fixture helper and a record type whose names talk about "seeding". A reader of the scene code has to translate that word into what actually happens: the helper clears the contact, number and call-log tables, then fills them with a fixed office directory and a week of calls. The names should say plainly that the directory is being filled and what each record is, a stored contact, so the scenes read naturally. The contact data, the stored contents and the screenshots that come out must stay exactly as they are.

The helper currently called seedDirectory resets the UI harness store and deletes everything from ContactNumber, Contact and CallLog. It then walks a fixed array of Seeded records. For each record it builds a Contact from the first, middle, last and company strings and clears its numbers. It adds one ContactNumber per entry, where only the first number carries the speed-dial slot and is marked primary, and every later number gets -1. It applies the favorite flag and hands the contact to ContactManager::addContact. After that it inserts the call-log rows. windowAt calls it before launching the UI, and the favorites_call_frequency scene calls it directly before adding extra calls.

The trouble is only in the names. "Seeded" tells you nothing about what a row holds, and "seed" is jargon for what is really a wipe followed by a fill. I'm going with StoredContact for the record type, because each entry is a contact as it will sit in the store, and fillDirectory for the function, because it sits well beside the existing comment about a small office's phone book. The loop variable becomes `stored` so that it matches the type. I'm keeping the behaviour exactly as it is. I won't split the clearing from the filling, and I won't change the data or the order of the inserts, because any change there would move the screenshots.

Everything lives in an anonymous namespace, so the new names can't clash with or break anything outside this file. Still, I need to update every caller in the file: windowAt, favorites_call_frequency, and probably other scenes below this point that call the helper directly. A search for seedDirectory and Seeded will confirm that nothing is left behind. The anonymous struct used for the call rows has no name, so it needs no change.

No new test is needed. The scenes themselves are the check. They should build, and their screenshots should come out identical. Matching the existing reference images proves the rename left the fixture data unchanged, including the speed-dial slot and primary flag going only to the first number.